The game tests compare engine return values against bare integers such as 1, 0 and -1, which hides what each code means. They also pull shared helpers like the shipped host and shipped fonts from scattered headers under different namespaces (testing, test_files, bench_support). I want every test and benchmark to check results against the named result codes and to use the shared test-support helpers under one namespace, so the suites read alike and stay correct if the code values change.

This clue layout test compares the results of AddFolder and BeginFrame, and the archive_added and process_added fields on the host, against the literal 1. It includes "shipped_fonts.h" and "shipped_host.h" as loose headers and declares its fixtures as testing::ShippedHost and testing::ShippedFonts. The other suites have the same mix of literals and namespaces. I will include engine/foundation/result_codes.h and compare against ORB::kResultOk. That keeps the meaning in the name, not in a number the test author has to remember. The host now comes from "support/game_host.h" and the fonts from "support/shipped_fonts.h". Both fixture members move to test_support, in line with RecordingRendererTest, which already lives there.

The host type keeps its ShippedHost name, so only the header path and the namespace change. The assertions need no other change as long as kResultOk equals the old 1, and I still need to check that in result_codes.h. The other places change in the same way: the unique solution test, shipped packs and trophies, the trophy list (which uses test_support::TempFolder with a Path() accessor), the particle tests (which use kResultFailed and kResultNone), and the benchmarks (which call test_support::MakeRecordingRenderer(nullptr, false)). These are tests, so a good sign is that all of them build and still pass with the same meaning.